Opening a saved project can lose the Manning's n and inlet Ke values that were saved in it. When the culvert type or inlet is restored after those boxes are filled, the catalogue defaults for that type or inlet silently replace the saved numbers. Whether this happens depends on the order of the records in the file. A reopened project should show exactly the values the user saved, in both the general design form and the culvert input block, whatever that order. Choosing a type or inlet by hand afterwards should still bring in the catalogue's defaults as it does now.

Today the forms' SetInputText writes a stored value straight into the line edit. DisplayCulvertTypeInlets then unconditionally sets manningN to the type's DefaultManningN. When the type has inlets, DisplayInletKe sets keInlet to the inlet's Ke. When it has none, keInlet is cleared so a stale Ke from another type cannot pass. Both run while the reader restores the type and inlet. So any Manning's n or Ke record that precedes them is overwritten, and which value the user ends up with depends on where the records sit in the file.

I don't want to reorder the reader or defer the type display until after the boxes. That ties correctness to the file layout and to every caller of the display functions. I would rather have each box remember that the reader set it. I'll add a SetBoxText helper next to the other culvert-input helpers. It writes the text and notes the box as restored through InputChanges. Both FrmGenDesign::SetInputText and CulvertInputBlock::SetInputText call it instead of setText, so the two forms behave alike.

The places that bring in catalogue values then go through a small ShowDefault. It only writes when the box isn't marked restored. That covers the Manning's n default, the inlet Ke, and the clearing of Ke for a type without inlets. A Ke the file gave should survive even a type with no inlets, since it was the user's. The mark must last only for the read. Once the read is done, a type the user picks must again replace n and Ke. Where that mark is cleared, probably in InputChanges at the end of loading, still needs a look to confirm. Text set outside the reader must not leave a stale mark either.

Tests should open a project with the Manning's n and Ke records before the culvert type and inlet records, and again after them. Both orders should show the saved numbers in both forms. A file with a Ke and a type that has no inlets should keep that Ke. After the read, changing the culvert type or inlet by hand should still show the catalogue default, and leaving the inlet-less type should still clear Ke.